When a batch encode fails, the row's reason is taken from whatever non-progress line the encoder printed last. If the encoder prints an "Error:" line and then its usage text, the row shows a usage line and not the real error. The batch view should give the same reason the encoder's own window gives: the "Error:" line when there is one, otherwise the first line it wrote. After a signal, only an "Error:" line should count, and otherwise the exit description is shown. That keeps both places consistent and makes the reason useful.

Right now BatchRunner::readOutput feeds each chunk into slot->console. For every non-empty ended line that does not parse as a progress line, it overwrites slot->lastLine. processFinished then builds the reason with failureReason(lastLine), or uses describeEnding when nothing was captured. "Last non-empty line" is the wrong rule. An encoder that writes "Error: la entrada no existe." and then a usage block ends up blaming "Uso: ...". The encoder's window already picks the reason by a better rule. The batch runner should share that rule and not keep its own copy.

I'll replace lastLine with an nuxa::ErrorLine member in the Slot. In readOutput I hand it each ConsoleText update, so it sees the same lines the console does. Progress handling stays as it is and no longer tracks any other line. In processFinished, after the final readOutput, I pass it console.finish(). That way a trailing line with no newline still counts. I ask for the line with a flag that says whether the process exited normally. After a CrashExit only an "Error:" line qualifies, and with no qualifying line we fall back to describeEnding. The exit-0-but-no-output path stays as it is.

For tests, the failure-row data needs a stderr column that goes to the fake encoder. One row has an "Error:" line followed by usage and should show the Error line. Another has plain lines with no Error line and should show the first one, prefixed by failureReason. The existing rows get empty stderr and should keep their expected text.